Loading a large text file of key=value lines into an empty string map is slow, because every item is inserted one at a time even though nothing is in the map yet. Filling an empty map should be faster. The result must stay the same: the same items, values and order, where a repeated key keeps its first place and takes its last value.

Today UnpackText always goes through CMapStringToString::BatchWriter. It splits the text into lines, cuts each line at kLineLimit, skips lines without '=', and hands each key and value to the batch, then flushes. That is still insertion per item. The map now has a Loader. It stores the entries in reading order and then indexes and links them in one pass. It requires an empty map, and per its header it gives the same outcome as calling Set on each pair in turn. ReadArchive already uses it when map.size() is 0. I want UnpackText to do the same.

To avoid duplicating the line splitting, I'll pull it into a template ForEachTextItem that calls sink.Add, so the Loader and the BatchWriter share it. The Loader path needs no Flush, because its destructor runs Finish. Finish is noexcept and still sets the items added before a bad_alloc. A non-empty map keeps the batch path. Tests should cover duplicate keys in empty and non-empty maps, lines without '=', overlong lines, and a bad_alloc partway through.